An invoice whose whole amount is taken back by credit notes still shows as not paid. This happens when it never had a payment, or when every payment on it was reversed. Nothing is owed on it, yet it stays unpaid, so it keeps turning up among outstanding invoices. The invoice report's Paid filter also places the credit notes wrongly. An invoice should count as paid whenever nothing is owed on it, and have no paid date if no payment stands. An invoice that was marked paid before payments were recorded should stay as it is.

Right now `Payments::settle` works out the balance and then checks whether any row exists in TblPayment for the invoice. If none does, it returns without touching the invoice. That means an invoice with no payments, cleared by credit notes alone, is never marked paid. If payments exist, it requires both `owed().units() <= 0` and a last standing payment before it sets Paid. So when every payment was reversed and credit notes cover the rest, `last` is empty and the invoice is forced back to not paid. Both gaps come from treating the standing payment as proof of settlement when the balance alone should decide it.

I want the balance to decide Paid, and the last standing payment to decide only PaidDate, which is null when there is none. The early return still has to protect the old case where an invoice was marked paid by hand before payments were tracked. So I'll read the invoice's stored Paid and whether it has any payments in a single query. The function returns only when the invoice row is missing, or when it is already paid and has no payments. An unpaid invoice with no payments now goes through settle. If it still owes money it is simply written as not paid with no date.

The report filter should follow the same rule. A credit note should take the paid state of the invoice it corrects. The header comment needs rewording too. Tests should pin down three things. A credit note listed under Paid or NotPaid should follow its invoice. An invoice fully credited with no payments should become paid with a null PaidDate. An invoice marked paid with no payments should be left alone.